In the Arabic locale the decimal mark "٫" looks like a comma on screen, so pupils type a plain comma. A pupil who types "2,5" or "٢,٥" should get the same results as with "2٫5", in both area and perimeter calculations. The typing tests should hold that.

The data for decimalsAsTheLocaleWritesThem already has rows for the Arabic locale that feed "2٫5" or "٢٫٥" into the rectangle, rhombus and parallelogram windows. Each row gives the window, the boxes to type into, the expected status (ok or perimeterOk) and the boxes or labels expected to show the result. None of these rows uses an ASCII comma, even though that is what a pupil copying the screen probably presses. I am adding two rows. The first uses Latin digits with a comma in the rectangle area: "2,5" by "4" must make Label19 read kRectanglePrefix followed by " 10". The second uses Arabic-Indic digits with a comma in the square perimeter: "٢,٥" in Text7 must give "10" in Text6.

The number reading still needs a look. It has to take "," as the decimal mark when the locale's mark is "٫". The risk is that the comma is dropped as a group separator, which would turn 2,5 into 25 and give 100 instead of 10. The expected results above pin that down. Covering both digit scripts checks that the comma is handled apart from the digit conversion.